The rules for a share (quota parte) of a voucher are scattered across the share forms. The check that caps a credit note's share at its invoice's share on the same activity, item and sub-item can only be reached from inside the save routine. The warning texts, titles and the lire-to-euro rate are private to that module. Each form also handles its twin lire/euro amount boxes its own way. Other share forms therefore copy or re-implement this logic. I want one shared source for these rules, so every share form validates and displays amounts the same way.

Right now the save module keeps a set of private items in its anonymous namespace. These are the lire rate LirePerEuro, the euro mask, the two "Verifica dati" titles and the warnings about the remaining share, a missing or zero amount, a credit note without an invoice share, a credit note above its invoice, the CIF ceiling and a deleted voucher. The credit-note lookup, quotaFatturaDellaNota, is private as well and takes the whole DatiQuotaAttivita. eseguiSalvataggio calls it when the trimmed codTipoGiustif is "4". It rejects with MsgNotaSenzaFattura when nothing comes back, and with MsgNotaOltreFattura on txt_importoEuro when the euro amount is strictly greater than the invoice share.

The problem is that none of this can be reached from outside. The Rendicon and RendiconR forms each carry their own lire/euro box logic. Rendicon has a private cambioImporto with its own rate and masks. RendiconR rewrites the euro boxes straight from the recordset. Both are moving to shared helpers, CollegaImporti and RidisegnaImportiEuro. Those helpers need the same rate and masks, and the forms probably need the same messages. So the constants and messages go into a shared messaggi_quota.h that this file includes.

MsgAttivitaAssente stays local, because only this file uses it. MsgDocumentoAssente moves with the others. I have to make sure the header supplies every constant this file still uses, such as the titles, the messages and probably FormatoEuro or LirePerEuro wherever they remain referenced. As constexpr const char* at namespace scope, these have internal linkage, so including the header in several translation units will not clash.

For the credit-note lookup, I make it a public QuotaFatturaDellaNota declared next to EsisteAttivita. It takes plain arguments: the activity id, item code, sub-item code and the note's progressive number. It does not take DatiQuotaAttivita, because a caller in another form may not build that struct, and the query only needs those four values. The private helper goes away, and eseguiSalvataggio passes the fields from d. The SQL stays exactly as it is: the note is joined to its invoice by supplier code, date and number, then to GiustifCorsi on progressive number, operator and group, ordered by CodGiustificativo. Only the first row counts. I keep the header comment saying that nothing comes back when the invoice has no share there.

Edge cases stay as they are. If there is no matching row, the result is nullopt and the note is refused. If the euro text is empty or not a number, ImportoDaTesto yields nullopt and the ceiling check is skipped. An amount equal to the invoice share passes, because the comparison is strict. If several invoice rows match, the lowest CodGiustificativo wins. The message texts must carry over byte for byte, including the space before the period in MsgImportoMancante and the "\r\n" inside MsgSuperaCIF, since a user who reads those is reading what the old screens showed.

Tests should call QuotaFatturaDellaNota directly. It should return nullopt for a note whose invoice has no share on that activity, item and sub-item. It should return the stored QuotaParteEuro when one exists, and the first by CodGiustificativo when there are several. Through the save path, a type-4 note above its invoice share must be refused with MsgNotaOltreFattura on txt_importoEuro, a note exactly equal must be accepted, and a note without a share must get MsgNotaSenzaFattura under TitoloVerificaDati. I should also check that the shared message strings match the former texts exactly. The callers of RidisegnaImportiEuro no longer test gValuta themselves, so I still need to confirm that the currency check now happens inside that helper.